The struct behind the control table in kControls is called a "spec", and its accessor is controlSpec. Each entry is really one row of a table that holds a control's name, kind and starting state. Other code and comments already call these entries rows. The type and its lookup should be named for what they are, so that readers and the tests all use one word.

Today kControls is a std::to_array of ControlSpec entries, and controlSpec(id) indexes into it through indexOf. Most users already call a loop variable `row`: makeControl takes `const ControlSpec& row`, and the WindowControls constructor loops with `row` too. But the type and the accessor say "spec". The layout table uses ControlLayout rows, so mixing the two words makes widgetKind and eachControlPlacedOnce read oddly. I will rename the struct to ControlRow and the accessor to controlRow. I will not alias the old name, because a second name would keep the confusion going.

Every use has to follow. That means makeControl and the WindowControls constructor, the constexpr checks fieldBoxesInFieldOrder, ControlOfKind and eachControlPlacedOnce, widgetKind, ClientArea::zoom, childWidget, the fixture's widget(), and the accessibility, search and help tests. In this test, the loop variable becomes `row` so that it matches the type. The behaviour stays the same. The existing test already checks it: each non-menu control has a widget whose visibility and enabled state match the control at start.